greetcard-serve cannot change the sender's address printed at the end of every card's greeting; it always uses the maker's address. Add an --address option (and GREETCARD_ADDRESS) that follows greetcard-render's --address rules and error wording. The default painter count should also respect a container's cgroup CPU quota, not only CPU affinity, so the server doesn't start more painters than it can run. The --help text has fallen behind: bring it up to date with the preview URL, name folding, the missing public-URL warning, how shutdown behaves, and the real cache share for arts.

Today the options code counts CPUs by itself. usableCpus calls sched_getaffinity and takes CPU_COUNT, with a floor of 1. paintersOf uses that count, capped at kMaxThreads, whenever --threads is not given. In a container with a CPU quota, affinity often reports every host CPU, so the server starts far more painters than the quota can run. The project probably already has a shared usableCpus in core/platform/cpus.h that heeds both affinity and the cgroup quota, since greetcard-render's workers use it. I'll drop the local copy and its sched.h include. paintersOf then takes the usable count as a parameter, and main calls the shared function once. That one value feeds both paintersOf and ioThreadsFor, so the two can't disagree, and paintersOf stays a pure function that tests can call with any count.

Since the count now comes from outside, paintersOf shouldn't trust it to be at least 1. I'll clamp it to the range 1 to kMaxThreads instead of just taking the minimum. An explicit --threads still wins unchanged, because the options parser bounds it elsewhere.

For the sender's address I'll add a sixth Setting, Address, with the spelling --address and the variable GREETCARD_ADDRESS. Adding it to kSpellings lets it inherit the existing handling of flags and environment variables. The value must be judged by the same rules and wording greetcard-render uses, so I won't write a second validator here. I'll call addressOptionProblem from service.h with the `where` label, so the message names the flag or the variable that was used, and wrap any problem in a UsageError. A valid value goes into Options::senderAddress, which defaults to kMakerAddress. main passes it on to the Service as its address. Checking at parse time means a bad address fails at startup with a usage error rather than showing up later in a card.

The help text needs several fixes. It says "some 12 MB" of the cache keeps arts, which is a hard-coded guess. I'll compute the figure from artRoomWithin(kDefaultCacheMb << 20).bytes, shown in megabytes with one decimal place through snprintf into a small buffer, so it follows any change to the default. A 16-byte buffer is plenty for "%.1f" of a few megabytes. The --threads line will mention affinity and cgroup quota. The --public-url line will say that without the option links are paths and a warning is given, to match the warning main now prints. The new --address entry names kMakerAddress as the value it replaces. I'll also document /preview/STEM.jpg, and explain that a name typed as people type it, such as Ana or J%C3%B6rg, leads to the folded name painted (ana, jorg), which the routing now does. The shutdown paragraph is no longer accurate. The listening socket is closed, so new connections are refused, and /readyz answers 503 only on connections still open. Saying "no new connection is taken" doesn't capture that difference.

Including kMakerAddress in the text means building a std::string from a string_view. That's fine because the surrounding text is already concatenated from std::string pieces.

Tests should pin down several things. --address and GREETCARD_ADDRESS both set senderAddress. When neither is given, the value stays kMakerAddress. An invalid address gives a UsageError whose text matches greetcard-render's for the same input and names the right source. For paintersOf, 0 usable CPUs gives 1, a count above kMaxThreads gives kMaxThreads, and an explicit --threads ignores the usable count. The help text should contain the computed megabyte figure, the --address entry and the /preview line.